Repairing or patching a FILE A or FILE B that lives on another machine does not work today. The remote source only knows how to open a remote file, and the repair and patch machinery cannot drive it. Users who compare against a remote file should be able to repair or patch it in place, with the far side's in-place writer doing the writing. If connecting, opening or writing fails, they should see a box saying why, in the connection's or the server's own words.

Right now the remote source has one helper, OpenRemoteFile, which opens a remote::RemoteFile in a given mode and reports a RemoteOpenFailure. Nothing ties that to the repair flow. The repair code works through a CMyRepairTarget interface: Open returns a FileIdentity, RunWriter runs either a check pass or a write pass over a CMyDiffDataBase, and there are IdentityNow and Close. So I want a remote implementation of that interface. It sits beside OpenRemoteFile, which means the header has to include CMyDiffRepair.h.

Open connects only when no file is open, in kOpenReadWrite mode. Later calls reuse the open file and return the identity it reports. When the open fails, I keep the failure's m_strWhy, show it with ui::ShowBox, and return false. The repair runs a check pass and then a write pass, so I send the store to the server only once. m_bStoreSent tracks that and is reset on every fresh open. After that I call CheckStore or WriteStore depending on bCheck. Any failed step goes through one Lost helper. It takes the file's ErrorText, or "name: not open" when there is no file, shows it, and keeps it in m_strFailure so callers can read FailureText.

IdentityNow returns an empty identity when there is no file or when Stat fails. That way a lost connection reads as a change of identity instead of as a match. Close closes the file and resets it, so a later Open reconnects. Tests should check three things: the store is sent exactly once across a check followed by a write, a failure shows the server's text and keeps it, and IdentityNow is empty after a failed Stat. Where the callers pick this target for remote files still needs a look.